When the system refuses to start a thread, the MP3 conversion graph has no worker to drive it, so the conversion can wait forever for a completion that never comes. The memory reader has the same gap: the request that is supposed to start its worker seems to carry on as if the worker were running. In both cases a thread that fails to start should be reported as a failure. The conversion should stop, log its usual mid-conversion error and leave nothing allocated. The reader's request should be refused, and a later request should still be able to succeed.

The MP3 graph tests already cover several ways a conversion can fail: input that is not MPEG audio, a source with no audio stream, and an end request through g_libEndRequest. Each case checks the logged message and that the tracked live allocation count comes back to where it started. None of them covers the graph's thread failing to start. A graph that cannot start never reaches completion, so if the conversion still waits on that completion it hangs. The MemReader probably has the matching problem: its first Request is what starts the worker, and if that start fails the request is probably still queued or accepted with nothing left to serve it.

I want a way to make thread creation fail on demand from the tests, set through the platform thread layer, which is why the test file now includes media/platform/thread.h. I'll call it FailThreadStartsForTest(n), meaning the next n starts fail. It matches the existing FailTrackedAllocationForTest hook, so it is a test-only switch and not something like a mock thread factory passed through the graph. The production side must check the start result. The graph conversion should stop waiting and take its normal error path, logging "MP3変換の途中でエラーが発生しました". MemReader::Request should return a distinct error code, kThreadNotCreated, and must not leave the request queued, so that a later Request can try to start the worker again.

For the graph I add a noThread field to the failure case table and a case that uses the damaged file with one failed start. Reusing the existing loop means the same checks apply: the step's message is logged and nothing is left live. TearDown resets the hook to 0 alongside the allocation hook so that a failing test cannot break later ones.

For the reader test, the first request with one failed start must return kThreadNotCreated. Then the same sample is requested again and must return S_OK, followed by the tail request. This pins down two things: the failed request did not take up a slot, and the worker can still start on the next request. The alignment checks that follow then show that the retried request behaves the same as a normal first one.